The header for the database service no longer describes the code well. The comment on `read_config` says a file that is not JSON surfaces as the JSON library's `parse_error`. Callers should instead get a single `ConfigError` that carries the reader's or parser's text in both failure cases. Contributors also have no short overview of the private helpers the operations build on, or of where the tests get their access.

Right now `read_config` is documented with two failure paths. An unreadable file raises `ConfigError`, and malformed JSON lets nlohmann's `parse_error` escape. That split pushes callers into catching two unrelated exception types to report one kind of problem, a bad Lockfolio.conf. I want the documented contract to be a single `ConfigError` whose text comes from the reader or the JSON parser. The implementation probably needs a matching wrap of the parse call, and any caller that catches `parse_error` separately needs a look. A test should feed a non-JSON file and assert that `ConfigError` arrives with the parser's message, while an unreadable file still yields `ConfigError`.

While touching this section I'm adding a compact map above the helpers. It notes that each public operation takes `mtx` first and covers how `cursor().execute` takes text, `Blob`, null and int64 parameters and exposes `rowcount`, along with commit and rollback, `key()` with `encrypt_field` and `decrypt_field`, the error-chain helpers, the config helpers, and the file utilities. Related fixes elsewhere, such as restoring the previous key when verification fails in `open_or_init` and keeping `written_config` in step after `move_db_file`, rely on these helpers, so the overview helps. The friend comment should name the test support header, tests/store/store_test_support.h, rather than speak vaguely of the tests.